The back-up commands handle missing inputs badly. If the backup folder, archive file or target folder is not there, `archives` lists nothing and reports success. `backup` first opens and scans the whole database before it fails on the missing folder. Other commands fail deep inside the copy or zip code with an unclear error. `restore` even calls a missing folder "not a database".

Each command should check its files and folders up front. It should name the first one that is missing and exit with the cannot-start status, in JSON mode too. Each command's help should also say what its exit statuses mean, so scripts can rely on them.

Nothing in the shared CLI code shows that the JSON output needs to change.

Today each Run function here starts working at once. RunBackup calls OpenAndScan on the database and only meets the backup folder later. RunArchives passes FullPath(backupDir) straight to FillList, so a missing folder probably gives an empty listing with kExitOk. RunImportArchive, RunExport and RunDeleteArchive leave a bad path to AddZipToBackups, ExportArchive or the delete code. RunImportDatabase does the same with the import code. RunRestore does have one guard, `fs::is_directory(folder)`, but it answers with NotDatabaseText. That misleads the user when the folder simply does not exist, and it never checks the archive.

I want one pre-flight step at the top of each command, before any real work. The project has MissingFileText and MissingFolderText helpers that take the command name and a full path. As I read their use, each returns an empty string when the thing is present. Several commands need two checks: restore, import-archive and export each take a file and a folder. Chaining if-statements for each of those gets noisy. So I'll add a small local FirstProblem that takes an initializer_list of texts and returns the first non-empty one. The order of the list sets which problem is reported, and I put the file before the folder.

A non-empty result goes through the existing Fail with kExitCannotStart, so JSON mode still gets `ok: false` and the messages. Restore keeps its report object, with verdict and reopen, on that path. The checks always use the same full path the command works on: `archive` and `folder` in restore, `archive` in delete-archive, and FullPath of the argument elsewhere.

Some details matter. In backup, the folder check has to come before OpenAndScan, so a wrong `--to` fails at once. The database FOLDER is not part of that check; a database that cannot be opened still goes through ReportCannotOpen. In delete-archive, the missing-file check runs before the `ParseListEntry(...).Recognised` test, so a missing file with a valid back-up name is reported as missing, not sent on to the delete. In import-database I check only the file. The data folder defaults to DataFolder(), and I'm not changing how a missing one is handled. In restore, the new folder check takes the place of the is_directory guard. That drops NotDatabaseText from this path, and the open code can still report a folder that exists but is not a database.

Help should document the exit statuses. Each subcommand gets a SetExitStatuses call that maps each status it can return, out of kExitOk, kExitWarnings, kExitErrors and kExitCannotStart, to a short sentence. The sentences must match what the code does. For backup, warnings means the archive was written and its name carries the fault mark. For restore and delete-archive, cannot-start also covers a refusing verdict or a file that is no back-up archive. In Finish, I'll swap the raw `report.dump(2)` for the shared PrintJson so this file prints JSON the same way as the other command files.

Tests should run each command with a missing path and check for kExitCannotStart and a message that names the path. In JSON mode they should check for `ok` false. With both inputs missing, the file should be the one reported. Another test should show that backup with a bad `--to` fails before any scan messages. A help test should show each command's exit-status lines.